A PostgreSQL server that disappears without closing the connection (a crash or a dropped network) goes unnoticed by the client for about the system's two hours, and statement_timeout cannot catch it. Dead connections should be detected within about a minute. Case-insensitive name comparison should also not depend on the host's locale.

`ConnectParams::From` builds the libpq parameters: the options settings, client_encoding UTF8, and fallback_application_name. It never turns on TCP keepalives, so a half-open socket waits on the operating system's default, which is around two hours. statement_timeout is enforced by the server, so it cannot fire once the server is gone. I will enable libpq's keepalives with an idle time of 30 seconds, a 10-second interval and a count of 3. That comes to about 30 + 3×10 seconds before the connection is declared dead. I prefer this to a client-side query timer because it also covers idle connections and long but legitimate statements. It does not change statement_timeout.

Separately, `EqualsNoCase` calls `std::tolower`, and that result depends on the process locale. Under some locales, bytes at or above 0x80 could compare equal. I want plain ASCII folding, which is what the PostgreSQL name-folding code elsewhere in this change moves to. A small local helper is enough for that.

Tests should check that the built parameters contain the four keepalive keys with these values. They should also check that `EqualsNoCase` matches ASCII letters that differ only in case, and that it compares non-ASCII bytes exactly, whatever the locale.